Re-analysing a day whose results were already archived goes wrong in the batch run. If that day's archive exists, the batch deletes the result files of the day it has just analysed and zipped. And when the day's files exist only inside the archive, the engine starts its daily tables afresh instead of appending to the whole day. Re-running an archived day should keep its results and build on the complete daily tables.

Today `RunDay` builds each day's batch inline: "del CHECK.RES", the engine lines, then with zip the `WriteZipCommands` lines, then the marker lines. `WriteZipCommands` emits the six "del" lines for `previousZipDay` whenever that day's archive exists. It never checks whether `previousZipDay` is the day being zipped right now, so the day just analysed is wiped when its own archive already exists. The fix for that is to require `previousZipDay` to differ from the current day text before cleaning. Nothing else about when cleaning happens changes: a previous day is still cleaned from the next day's batch, after the pkzip line.

The second part is restoring. When the day is numbered, its archive exists, and none of its non-archive files sit in any of the deletion directories, the batch should put "pkunzip -d <archive> <result dir>" before the engine lines. Then the engine appends to the full tables. If any file of the day is still on disk, unzipping could clash with it, so that case must skip the restore. That check happens whether or not zip is on. I am moving the batch assembly into a function `DayBatch` so it can be tested directly, and `RunDay` just collects the scans and calls it.

Tests should pin three things. With zip on, the pkunzip line comes right after "del CHECK.RES", and no "del" lines for that day follow. With zip off and a trans file present, there is no pkunzip. The broken-link test now moves to day 174, since it is day 174's batch that cleans day 173.